The search window's public names in its header are hard to read. There is the window caption, the control ids, the message strings and the memory-map size for reads. Today they are all named after the old form number (kForm7…) and the old control names (Command1, Txtbian, Lv). A reader of the implementation or the UI tests cannot tell from a name what the thing is. We want them renamed to say what they do: the number box, the name box, find, clear, all, the results list. The values, window class, caption text and behaviour must stay exactly as they are.

The header currently names everything after the form and its old control names. That includes kForm7Class, kForm7Caption, the Form7Control enum with kForm7Lv, kForm7Txtbian, kForm7Txtname, kForm7Command1/2/6, and the message constants such as kForm7FillIn and kForm7NotFound. The ids run 701 to 706, and the comments carry the real meaning ("number box", "查找", "清空"). The editor's side already seems to be moving to descriptive names like kRecordEditorClass and kIdFind, so this header should match.

I'll rename by meaning. The ids become kIdSearchResults, kIdSearchNumber, kIdSearchName, kIdSearchFind, kIdSearchClear and kIdSearchAll, under a SearchControl enum. The strings and the map size get a kSearch prefix. I keep the old names in trailing comments (lv, txtbian, txtname) so anyone matching them to the event handlers, which stay Command1_Click and so on, can still follow. Every value stays the same, including the "LinvoraForm7" class string and the caption, because tests find the window by class and compare the caption. Form7_ShowModal also keeps its name. Renaming the functions and the struct is a bigger step I'm not taking here.

Every user has to change with the header. In the implementation that means the Message calls, the CreateControls ids, and the Form7 button members, which become find, clear and all. The test fixture and the search tests also use these names. Anything else that refers to the old names probably still needs a look before it compiles. Because nothing changes at runtime, the existing UI tests are the check. The caption comparison, the tab order by id, and the hint boxes should all pass unchanged under the new names.